In the question box test that checks which inputs answer at once, the mouse-click entry in the table of actions is written as a sprawling multi-line lambda with an inline rectangle literal. It breaks the one-line-per-entry layout of the table. Tidy it so every action reads as a single line, with the same behaviour.

The test builds a table of actions, each a lambda paired with the answer it expects. The space tap, the pad Start and Back presses and the Escape tap each fit on one line. The click entry passes an inline SDL_Rect brace literal to Click, and the formatter probably splits it across several lines because of how it handles the nested braces inside a lambda inside an aggregate initializer. That makes the entry hard to line up against its IDYES answer. I plan to hoist the rectangle into a named const SDL_Rect called anywhere, declared just before the table. The lambdas capture by reference, so the local lives long enough for the loop that runs them.

Wrapping the lambda in extra parentheses or adding formatter-off comments would also work, but a named value is cleaner. It also says what the coordinates mean: the click can land anywhere, and the point is not tied to a particular button. The rectangle stays {900, 700, 2, 2} and the expected answer stays IDYES, so the test checks exactly what it checked before. No other code needs to change.